Tests that check what a host would store have to fetch the raw state chunk by hand, each with its own MemoryBlock and getStateInformation call, which clutters the preset size checks. The test helpers should provide the stored chunk directly, alongside its decoded tree, so such tests read plainly.

Right now the test helper savedHostState builds a MemoryBlock, fills it through processor.getStateInformation, and returns only the ValueTree decoded from it. Any test that needs the raw bytes, for their size or to pass them to setStateInformation on a fresh processor, has to repeat those steps inline. The preset size test does this twice: once in a lambda returning a pair of sizes, and again inside its loop.

I'll split the helper. One function returns the chunk as a MemoryBlock, and savedHostState decodes that chunk, so there is one place that asks the processor for its state. I'm keeping savedHostState's name and signature so existing callers don't change. The behaviour is the same as before, so no new test is needed for the helper. The size test can then take usualHostSize from the new function and reuse the returned block for the restore into a fresh processor.